The plug-in picture conversion and the BMP reader each decode the same 40-byte bitmap info header in their own way. They differ in small things, such as how a zero or oversized colour count is handled and how the row count is taken from a negative height. The header should be read by one piece of code that both paths use, so both apply the same rules. Every field must still be able to hold any value without overflow, and absurd sizes must still be refused before anything is allocated. The existing header tests should cover the shared reading.

Today `SpiBlocksToBitmap` relies on a local `ReadSpiBitmapHeader`. It checks the block against `kSpiInfoHeaderSize`, pulls width, height, bit count, compression and colour count out with its own `Get16`/`Get32` helpers, and maps a zero colour count to 2, 16 or 256 depending on depth. It also works out `headerSize` and an `imageSize` in 64-bit arithmetic. The BMP reader's `ParseHeader` has its own copy of the same field offsets, and its own rule that a `clrUsed` of zero or above the maximum means the maximum. Two hand-written decoders of one structure can drift apart, and the test for the plug-in path is tied to a struct that only this file uses.

My plan is to read the header through a shared `ReadBitmapInfoHeader` that returns a `BitmapInfoHeader`. That type keeps the raw fields and offers `Rows()`, `TopDown()`, `Colours()` and `ImageSize()`, so derived values are computed one way everywhere. I could instead keep the plug-in struct and point the BMP reader at it. But its name and its `headerSize` field are specific to this path, and the BMP reader needs `sizeImage`, which the plug-in struct never read. A neutral header type with accessors fits both callers.

In this file, the explicit "header block too small" check against `kBitmapInfoHeaderSize` stays ahead of the call, so the plug-in error message is unchanged. The new test expects the shared reader itself to throw `ImageError` on a 39-byte block. Rows come from `hd.Rows()` rather than `std::abs`, which lets `<cstdlib>` go, and the local getters go too. The allocation guards stay where they are and now use `hd.ImageSize()`. I'll add a short comment saying nothing is allocated beyond what the pixel block really holds. The palette count becomes the smaller of `hd.Colours()` and `MaxPaletteSize(format)`. The table is still checked to lie inside the info block, and entries are still read from just past the fixed header. `headerSize` is dropped, since nothing in this function used it.

The edge cases are the ones the old code guarded with 64-bit arithmetic. A colour count of 0xFFFFFFFF must come back intact from `Colours()` without wrapping. It is later clamped by the palette maximum and by the table-bounds check. A negative width must give an `ImageSize()` of 0 rather than a huge unsigned value. The conversion still refuses `hd.width <= 0` separately. A height of INT_MIN must give a row count of 2^31 without signed overflow, so `Rows()` has to work in 64 bits. With width 65535 at 32 bits, the stride is 262140 and the image size is 262140 << 31. That still lands in "too large" before any allocation.

In the BMP reader, `ParseHeader` switches to the shared reader on the info-header subspan. It keeps its own width and height checks and takes `TopDown()` and `Rows()` from the result. `kInfoHeaderSize` becomes an alias of the shared constant. Its palette rule becomes the smaller of `Colours()` and 1 << bits. That matches the old rule only if `Colours()` turns a zero count into the full count for depths of 8 or below, so I need to be sure the shared accessor does that. Any other callers of `ReadSpiBitmapHeader` or `SpiBitmapHeader` still need a look, and the header that declared them needs updating.

The existing test becomes one that pins down the shared reader. For 33×−2 at 1 bit it expects `Colours()` to be 2, `TopDown()` to be true and `ImageSize()` to be 16. It also covers the untouched 0xFFFFFFFF colour count, zero size for a negative width, the INT_MIN product, and the throw on a 39-byte block. The existing refusal tests for absurd sizes should keep passing unchanged.